In the "Animals" face set, the cats are too alike or too crude. The ginger cat is a recoloured standing emoji, and the grey tabby uses the same lying-down drawing that the ginger cat ought to have. I want each cat to show a distinct pose and coat. The ginger cat should lie down, and the grey tabby should be a drawn cat sitting upright with its tail curled round its feet, looking out with green eyes. Players tell tiles apart at a glance, so four cats that look much the same make the game harder than it should be.

Right now the grey tabby face (case 42) draws itself with LyingCat. The ginger cat (case 2) is the 🐈 emoji run through Recoated, which only swaps colours on a standing pose. This file has hand-drawn painters for LyingCat and Dachshund, built from the Canvas helper with Shape, Ellipse and Triangle. There is no drawing for a seated cat. If I move LyingCat to the ginger cat, the tabby needs a new pose, and nothing here can produce it.

I'll add a SittingCat(coat, stripes) painter next to LyingCat and copy its conventions. Paint goes back to front. The tail goes down first as a dark outline stroke. The haunch and body come next, as two united ellipses, with stripes clipped to that shape so they don't bleed onto the background. The front legs are rounded rects. After the legs I stroke the tail again in the coat colour, narrower, so it looks outlined and seems to wrap in front of the paws. Ears come before the head, with pink inner triangles, so the head ellipse covers their bases. Forehead stripes, green eyes with slit pupils and a small pink nose finish it. The outline colour comes from the coat via darker(230), as with the other drawn animals. That way any coat gets a matching line and no extra parameter is needed. Layering emojis can't give this pose, and a hand painter keeps the style in line with LyingCat and Dachshund.

The caller must change to match. Case 2 moves to LyingCat with ginger colours, and case 42 calls SittingCat with slightly adjusted greys. The header comment that lists the poses needs updating too. It should say the ginger cat lies down and the tabby sits. Separately, the dot size in Spotted on the dalmatian is being reduced. That only touches the dog, but the look of the whole set should be checked together.

The edge cases are geometric. Every coordinate must stay within the canvas Canvas provides. Ears at y=1 and the tail near x=10–50 are close to the edges, so the drawing should be checked for clipping at small tile sizes. Clipped stripes must not show outside the body path. The save/restore around the clip matters, because without it the ears and head would be clipped too. A test should render SittingCat with the tabby colours and confirm the image is non-empty with transparent corners. It should also confirm that faces 2 and 42 now give different images, and ideally keep a reference image for both cats.